Every parameterized test suite in this file, and in the report tool's tests too, spells out its own lambda to turn a test row's `name` into the gtest name. The copies are identical apart from the row type. I want one shared way for test suites to name their rows from `name`, so new suites don't copy the boilerplate and the naming stays consistent everywhere.

Three `INSTANTIATE_TEST_SUITE_P` calls here (`GoldenCase`, `OrderCase`, `FlowCase`) each end with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The report tool tests do the same for `ToolErrorCase`. The only difference between them is the template argument. That makes it a good fit for a single generic name generator in the shared test support header, probably a function template `TestSupport::rowName` that works for any param type with a `name` member convertible to `std::string`. Each call site then passes `TestSupport::rowName`. A macro or a per-suite helper would keep the spread-out duplication, so I'm not doing either.

This file needs to include `support/TestSupport.h` unless it already does, which I still need to check. The report tool test file gains the same include. Because the name generator gets deduced from the suite's param type, a template is required rather than one plain function. I also need to check that gtest accepts a function template name in that position; if it doesn't, `rowName` should be a callable object with a templated call operator. Names must stay exactly as they are, so that filters and CI history still match. Running the suites and comparing the listed test names is enough of a check.